Starting Korvane takes longer than it needs to, and the windows are slow to show their first text and pictures. The connection, the fonts and the skin's pictures are only prepared after Qt has finished its own setup, and even then the preparation competes for a core with the window thread. That work should overlap Qt's startup without stealing time from the window thread or the X server, so the first window appears sooner.

Right now KorvaneMain builds the QApplication first. Only afterwards does it register the resources and start TSkinPrefetch, and the prefetch thread then queries the font database before it decodes anything. So nothing overlaps Qt's own setup. The thread also runs at normal priority, where it can crowd out the window thread. The prefetch only needs the resources registered, not the application, so it can start before the application does. The constructing thread has to be Qt's main thread, which is why TSkinPrefetch touches QThread::currentThread() first. I'm moving the font warm-up, and probably the connection setup too, into a new TStartWarmUp object that starts before the application. It is told through ApplicationReady() once the application exists, since font and icon work need it. ProgramIconImages gets split out of ProgramIcon so the icon images can be decoded off the main thread.

The tricky part is lifetime. These threads must be joined before QApplication is destroyed. A plain local declared first would be built first, before the warm-up could start. So I declare a std::optional<QApplication> first and emplace it after the warm-up and prefetch exist. Being declared first, it is destroyed last. A test should check that shutdown joins every thread before the application goes, and that startup still works when the prefetch has not finished. It should also check that nothing in the warm-up touches Qt before ApplicationReady. I still need to check that LoadServerUrls and the rest do not depend on the old ordering.